The update command cannot be built on platforms without POSIX headers. It pulls in unistd.h to check whether standard error is a terminal, and it opens its output files with plain fopen. The command has to compile and behave the same on every platform the tool ships for. The terminal check still decides whether progress is drawn live, and the --trace file and flash dumps still have to be written. The command-line tests also shell out through popen, which ties them to POSIX in the same way.

Right now RunUpdate includes unistd.h only to call ::isatty(STDERR_FILENO). It uses the result as the tty flag for TerminalProgress. DumpFlash opens its output with std::fopen(path.c_str(), "wb"), and the --trace option opens its file with std::fopen(..., "w"). The isatty call is what blocks a build on platforms that have no unistd.h. The raw fopen with a narrow string is probably the other weak spot, because non-ASCII paths may not open correctly on some platforms.

I don't want to scatter #ifdef blocks through this file. I'll move the platform-specific parts behind a small host header in app/cli, with OpenForWriting(path) and StandardErrorIsTerminal(). The command code then stays readable, and other commands can use the same calls. I'll open both files in binary mode through the one helper. The trace file was previously opened in "w" text mode. On POSIX that makes no difference, but elsewhere it affects line endings, so I still need to check whether anything depends on the trace being in text mode. The null-return handling stays as it is, and both callers still report failure exactly as before.

The command-line tests do the same kind of thing with popen, pclose and the WIFEXITED macros from sys/wait.h. I'll move that into a shared test::RunProgram helper that returns a ProgramRun, and alias CliRun to it so the existing tests still compile. The tests should check that exit codes and captured standard output come out unchanged through the helper. They should also check that --trace to a path that cannot be written still gives kExitFailed with the "cannot write" message.